The result viewers (summary and lap times) can print their grids but never the race charts. Users want a checkable "Print with Charts" item under "Save as PDF..." in each viewer's File menu. When it is checked, a printout or PDF should end with the charts on a page of their own. When the lap viewer shows an opened .lap file rather than the running race, the charts should be drawn from that file and named after it, not from the live race. That keeps the printout consistent with the grid it accompanies.

Today ResultBook keeps only the summary file it shows, in m_summaryFile. OpenLapFile takes just the text and reads it into m_laps, so once a .lap file is open nothing records that the lap grid holds a file and not the race. PrintSummary and PrintLaps hand the work to the free print functions, which only know grids and headers. There is nowhere for a chart picture to go, and no way to know which data the charts should come from.

I'll mirror the summary side. OpenLapFile gets the path and stores it in m_lapFile, with a LapFile() accessor. FillLapTimes clears m_lapFile, but only when state.IdsWithLaps is above zero, because that is the case where the grid is refilled from the race. An empty race fill probably leaves the file's cells showing, so the charts should keep following the file. CloseLapFile lets the UI send the charts back to the race without touching the lap grid's cells. Charts(state) then picks between ChartsOfRace and ChartsOfLapGrid, using the file's base name as a title. I could rebuild the charts from ResultFileState instead, but the grid is what the user sees, so I use it. Both print methods gain a chartsPage SVG string that defaults to empty, so current callers build unchanged. The free PrintSummary and PrintLaps append it through PrintPicturePage after the grid rows and before EndDocument.

On the Qt side, one checkable action is inserted below each viewer's Save as PDF item. Tests should check these cases. An empty chartsPage adds no extra page. A non-empty one comes last. Opening a .lap file switches Charts to the file's data. A FillLapTimes with no laps keeps the file, and one with laps clears it.